The call to `hilfe::TagessatzErstellen` in `Zudevav::Image7_Click` is written as one very long line that exceeds the project's line-length limit. It should be wrapped the way other long calls in this code are, so the handler is easier to read and review. Behaviour must not change.

In `Image7_Click` the handler sets the hourglass pointer, clears `Abgebrochen`, starts `durchlass_`, and then calls `hilfe::TagessatzErstellen` with `sys_.dataFolder`, `sys_.clock`, the seed from `hilfe::zufallAusUhr(sys_.clock)`, `durchlass_` and `Abgebrochen`. The result goes into a const `TagessatzErgebnis r`. The whole call sits on a single continuation line that runs past the column limit. This is only a layout problem. The logic is fine.

I plan to keep the declaration and the opening of the call together on the first line, then move every argument to one indented continuation line. That matches how the calendar call in `SeiteNeuErstellen` is being rewrapped, and it is what the formatter probably produces. The arguments, their order and the constness of `r` all stay the same, so no behaviour changes and there is nothing new to test. Running the formatter's check over the file is enough to confirm that the code now matches the configured style.